The FoundSpot struct's trailing comments sit a couple of columns further right than the formatter wants, out of line with the struct's longest field line. The file should match the project's formatting so it passes the format check without churn.

In FoundSpot, the trailing doc comments on x/y, peak and why are padded further right than the one on background/noise. The background/noise line is the longest, so the formatter aligns trailing comments two spaces after it. The other three comments overshoot that column, so running the formatter rewrites them, and the file fails a format check. Other files in the tools seem to be getting the same pass, probably from one formatter run: constant comments realigned, a long string split, case labels dedented.

I will only shift the three comments left so they line up with the background/noise comment. No field, default or comment text changes, and neither does the struct's layout, so FindSpot and its callers behave as before. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged afterwards and that it still compiles.